When a hut cabinet save made in the middle of dragging a figure is read back, the drag carries on even though no mouse button is held. The figure follows the pointer from the saved mouse point, and the next move drags it again. Instead, a restored drag should be let go quietly into the cell nearest where the figure was drawn, and later pointer moves should move nothing until a new press.

If that letting go completes the puzzle, the win should come once, on the next frame, and not during the read. That must still hold if the game is saved again before that frame. Saves whose figure positions are absurd floats should also settle somewhere sane and save again cleanly.

Today, reading a save taken mid-drag restores the drag itself. The dragged piece index comes back as 0, and the figure sits at its drawn position of 130. The stored mouse point of 140,300 is kept and written out again on the next save, so the restored scene goes on dragging from that point as soon as the pointer moves. That made sense when a save was only a snapshot, but after a load there is no button behind the drag. The player gets a figure glued to the cursor, and they never pressed anything to start it.

What I want is what a release would do, applied at read time. I considered keeping the drag but waiting for a fresh press. That still leaves a half-state the rest of the cabinet has to respect, and it needs the saved mouse point to mean something. Settling instead uses the release logic the game already has: snap the figure to the nearest cell, clear the dragged piece to -1, and leave the cabinet idle. Loaded from the same save, the figure drawn at 130 lands at 100. A move to 150 with no press leaves it at 100. Only a real press at 110 followed by a move to 150 brings it to 140.

The tricky case is a release that wins. If I run the whole release path during the read, the win fires in the middle of deserialization. Wins are recorded and effects start while the room is only half built. So the read should snap the figure and mark the win as due, without reporting it. The next Update then reports it exactly once. For a figure dragged toward 270, the read should leave it at 228, not solved, with the win count still "0". There is also a save taken between the read and that frame, for example a close during the load. That save must carry the pending win, or let it be rebuilt from the placed figures, so that reading it back and running frames solves the cabinet and the win count becomes "1", not 0 or 2.

Edge cases come from the saved floats. A hostile or corrupt save can put the dragged figure at plus or minus the largest float, at 1e9 or -1e9, at -0.0, or at 4e6. Working out the nearest cell from such values must not turn an out-of-range float into an int unchecked. It must not index outside the grid, and it must not produce a position that the next save writes and the next read then refuses. So the snap should clamp into the chest and pick a legal cell. Whatever it lands on has to survive frames and a save-and-read round trip with no drag left.

The old expectation in the mid-drag round-trip test, which checked the exact re-saved bytes including the mouse point, no longer applies. A save after settling is simply a resting scene. The later part of that test, where the solved save round-trips byte for byte, should keep passing. The chapel door minigame is getting the same treatment for its ring drag, so the idea of settling on read is probably shared. Each puzzle still needs its own settling logic.

The tests should pin three things. First, the restored mid-drag scene: dragged piece -1, the figure at 100, idle, no drag sound on the next frame, and no movement without a press. Second, the win deferred to the next frame and carried across an intermediate save. Third, a loop over extreme float positions, built by hand with the idle byte set to 0, checking that the drag is let go, frames run, and the next save reads back without a drag.